Quolvane keeps its configuration file and its event log in whatever directory it happens to be started from. Started from a shortcut, a shared folder or a read-only install location, it either cannot write there or ends up with several diverging copies. Both files should belong to the user, in a per-user folder, whatever the working directory. A configuration left in the old place should carry over once, so nobody loses their settings. The app-shell tests must still check the files the application really reads and writes, wherever they now live.

Today both files hang off the working directory. `TQuolvaneConfiguration` builds its default path from `QDir::current()` and `kConfigFileName`, and `TEventLog` does the same with `kLogFileName`. The app-shell tests rely on that. Every assertion about the written configuration or the log opens `QString::fromLatin1(kConfigFileName)` or `QString::fromLatin1(kLogFileName)` as a relative path, which only works because the fixture runs in a scratch working directory. Once the application resolves both files through the per-user folder, those relative paths point at files nobody writes. The tests would then fail, or worse, pass while checking a stale file.

I want the tests to ask the objects the form uses where their files are, not rebuild the path themselves. The fixture gets `config()` and `log()` accessors, and every place that now uses the bare constant becomes `config().FileName()` or `log().FileName()`. That covers existence checks, byte comparisons, removal before a case, and the `Write` that seeds a file for `CreateDefaultDataRebuildsTheListsFromTheFileItWroteAndRead`. I could compute the per-user path in the test with the same helper the production code uses. But then a test could agree with a wrong path as long as both sides make the same mistake. Reading the name back from the configuration and log objects ties each assertion to the file actually in use. The fixture still has to point the per-user folder at a scratch location so runs don't touch a real profile. That needs a look in the fixture code.

The test assertions themselves stay put. First start writes a BOM-led file and a second start leaves it byte-identical. A cut-short reading falls back to the defaults and writes `<Number of linacs>\t3;`. A page switch and a close write the department and language. A write capped by `FileSizeLimit(512)` keeps the old file and logs one `WriteConfigFile` error line. The start-up write that fails leaves no file until close. Only where the bytes are fetched from changes.

On the production side, the new path can come back empty when there is no per-user folder. `WriteConfigFile` then has to fail with its own message rather than write to an empty name. `TEventLog::AppendLogLine` has to skip the append and fall through to the error output. The one-time carry-over copies the old working-directory file byte for byte, so a damaged file is judged by the reading just as it would have been. It only happens when the new file is absent and the old one exists, and it logs either the copy or the failure. I also want a file that ends before `Number of linacs` treated as cut short, not as a file without linacs. Otherwise the defaults would be written over services it still holds.

The captions table, `CaptionCases`, leaves this file and moves into shared test support, probably because other suites need the same list. The form is also gaining captioned controls where it used to create anonymous `QLabel`s with fixed English text, such as `SegmentCountCaption`, `DoseRateCaption` and `AliasesCaption`. Whether those join the table still needs checking where it now lives.

The tests should pin down a few things. Every file assertion reads the path reported by the configuration or the log. The log is removed by that path between cases in `MachineListsNeedAnMLCMachineWithXRays` and before the failing page switch. Separate tests should later cover the take-over copy and the missing-folder failure, rather than folding them into these.